Wherever a commit ends without anything being written to BIND, the committer builds its outcome by hand. That happens when the activation mode refuses, or when listing BIND's own zones fails. Each site fills in a zero count, zero not-taken and an error. I want one shared way to express "nothing was done, and why" in the activation interface, so the committer and the activation modes report these cases alike. Then a new mode can plug in without the committer needing to know about it.

Today the same "nothing happened" outcome is spelled out in full in several places. OutcomeOf does it for a failed write as kNotWritten with the write's error. Committer::Commit does it for a refusal (kRefused) and again for a failed BIND own-zones listing (kNotWritten, with a formatted message). Each copy repeats count 0, notTaken 0 and the error, and they could drift apart. I'll declare a small helper next to Activation in the activation header, taking a Verdict and an Error. I'll define it in the outcome source and use it in those three places. That beats adding default member values to Outcome, which would leave the refusal and not-written paths looking different from each other. I'll also reflow the RuntimeModeActivation constructor initializers onto separate lines and put the includes in sorted order, since that header is being touched anyway.

A test should pin down that the committer handles any activation's outcome through the one effect table. It should cover a scripted mode that refuses, and check that Commit is never called, the state is dirty, a failure is counted, no count is reported and the alert is logged. It should also cover partly-taken and fully-taken verdicts, checking the dirty flag, failures, last success and the counts reported to the controller.